The profile editor's test fixture can only open plot objects that have no owner, and it has no way to click a single button on a list's button strip. Because of this, tests cannot drive the time-settings strip the way a person would, or check behaviour that depends on the plot's owner. Both should be possible, so that editing of the times list can be covered end to end.

Right now the fixture's Open always creates the ProfilePlotDataObject with a null owner, and the only clicks it can make are Click for an id and ClickTab. The view now sends every strip through one entry point, OnListStripCommand, which switches on the strip id (ProfilesStrip, PlotStrip, TimesStrip). Testing that path properly needs a real mouse click on one button of a strip, not a direct call to the handler. The owner part is simple: I'll keep a CComPtr<IUnknown> m_owner that starts empty, set it with a setter, and pass m_owner.get() to Create. An empty pointer gives null, so existing tests behave exactly as before.

For the strip click, the buttons sit flush against the right edge, each CListBoxExBuddy::ButtonWidth wide. So I'll take button `button` out of `buttonCount`, aim at its horizontal centre and vertical middle, map that point into the window, and send a move followed by a click on the window handle so hover state is set first. The new time-editing tests should check sorting, removal of duplicates, refused entries along with their message boxes, and deletion through the strip.